In the browser build the game has no sound. Browsers let a page make sound only in response to the player's first key press, click or touch, but the game opens its sound device at start-up, before any input. Sound should start with that first input in the browser. The desktop should behave exactly as it does today.

Today startSound opens soundPlayer straight away. In a browser that happens before any user gesture, so the audio context is probably created suspended or refused, and the game stays silent. The desktop has no such rule. So I want a host hook, whenSoundMayStart, that takes the opening step as a plain function pointer. The desktop host calls it at once. The browser host stores it in a file-local pointer, and an exported brambleshot_first_input runs it. The page calls that export from its first keydown, mousedown or touch handler, before the game sees the input. That keeps the open inside the gesture. Waiting for the game's own input handling would not do that reliably.

Muting and the event listener still run in startSound right away. In the browser, events that arrive before the device opens go to soundPlayer.play, and I should check that play copes with a player that isn't open yet. The export clears the stored pointer before calling it, so a second input does nothing. An input that arrives before startSound registers anything is also a no-op. The page script needs its listeners. A test should pin that the opening step runs once, only on the first call.